During a bulk filter run, pressing Escape closes the progress dialog, but the run keeps converting files as if nothing happened. Once the dialog is gone there is no Abort button left, so the user has no way to stop the run. Escape should stop the run after the current file, just as Abort does.

Right now CFilterProgress forwards AbortRequested straight to m_dlg.AbortRequested(), so the run only stops when the dialog's Abort button is pressed. Escape on a QDialog goes through reject(). That hides the dialog and emits rejected, but it never sets the abort state. The filter loop polls AbortRequested() between files, sees false and carries on with no visible way to stop it. I could change CProgressDlg so that reject() counts as abort. But that dialog is probably shared with other batch jobs, and their behaviour needs checking first. The narrower fix is for the adapter to connect to QDialog::rejected and set its own m_bDismissed flag. AbortRequested then returns the OR of the two. The lambda captures this, and I use the dialog as the connection's context object. This assumes the adapter does not outlive the dialog, which I believe holds for a filter run.

The test should reuse the Abort scenario. When the counter reads "3 / 6" and the dialog is visible, it sends Escape. Run should return false, and the destination should hold exactly 3 files. That pins down that the file in progress finishes and nothing after it is written.